Replay scripts can focus, type, set, click, press keys and close the sheet, but they cannot open or save a job file. Scripts driven against the real window need "open" and "save" steps so that saving and reopening jobs can be checked. Failures should come back as one-line errors.

WindowReplayTarget today drives the real main window. It has set and snapshot, but it cannot open or save a job. The replay parser is learning "open" and "save" step kinds, which call target.open and target.save and return an optional error. ModelTarget does this for the form model alone, so the window target needs the same pair. For open, I read the file with job::readJobFile and return its message on failure. I keep the job's fields in fields_ so a later save keeps them. I give the job to window_->applyJob and then process events, as set does, so the snapshot sees the update. For save, I build the job from window_->model() and fields_ and pass it to the shared saveJobFile. I don't copy its stamping and atomic write here.

A failed read has to leave the window untouched, so I return before I touch fields_ or the window. This needs the job/file_io.h and job/job_form.h includes. A test should open a fixture, save it to a new path, and check that the saved file reads back with the same fields. It should also check that a bad file gives an error and leaves the snapshot as it was.